When the desktop uses a large font, the main window and its picture buttons keep their design-pixel sizes. Text outgrows the layout and the pictures look small or get cut off. The main window should grow in proportion to the desktop font before it first appears, as the dialogs are being made to do. Its picture buttons should grow with it and stay sharp.

Today frmMain builds its controls in the design's pixels. setPicture sizes each picture button straight from picture.size(), with 12 by 10 pixels of padding. Once the picture loader renders images at a density that includes the font growth, that size is in physical pixels, so the buttons would come out too large. I'll size from deviceIndependentSize() instead, so the size follows the picture's own units. I'll then multiply both the icon size and the button's fixed size by formScale(*button), so the button grows only once its window has grown. The null-picture fallback of 200 by 64 keeps going through the same scaling.

For the window itself I'll follow the pattern FormDialog now uses. The constructor calls prepareFormScale(*this) before buildControls(), and a setVisible override calls applyFormScale(*this) when the window becomes visible and then hands off to QMainWindow::setVisible. The header needs the override declared.

One thing to watch: setPicture may run before the scale has been applied. It probably reads back a scale of 1 then, so I need to check that formScale returns the right value at that point. Also, hiding the window and showing it again must not grow it a second time. That probably depends on applyFormScale doing its work only once. A test should pin this down: with an enlarged application font, the button's icon and fixed size should equal the picture's device-independent size times the form scale, and showing the window twice should leave the geometry unchanged.